Writing a rewritten message out can quietly turn the user's files into something else. A symbolic link given as the output is replaced by a plain file. A FIFO or device gets a regular file put in its place. A replaced file loses its owner, group and extended attributes, and its other hard links are cut off. New files ignore the umask. Temporary files are left behind when the process is interrupted. An input that changes or shrinks mid-read can crash the run or produce an untrustworthy result. Files should stay what they are, or the rewrite should refuse and say why.

Today `QVAtomicFile::create` makes a temporary file with `mkstemp` next to the target and gives it the target's mode if `stat` finds a regular file, or 0644 otherwise. `commit` renames that temporary over `target_`. Because `stat` follows links but `rename` acts on the name, a symbolic link target is replaced by a regular file. A FIFO or `/dev/null` fares the same way. Owner, group and extended attributes are never carried over. Hard-linked files are silently split. If a signal ends the process between `mkstemp` and `rename`, the hidden `.stowlet-` file stays in the folder. On the input side, `QVInput::open` maps a regular file and nothing watches it. If the file is truncated, the first access past the new end raises SIGBUS and kills us. If it is edited, we write a mixture and, with `-i`, replace the original with it.

For output, I resolve the path first by walking `lstat`/`readlink` myself up to 40 hops. A missing final file is still a valid destination, so I can't rely on `realpath`. After that I branch on what is there. A folder is refused. A FIFO or device is opened with `O_WRONLY` and written as a stream, with `commit` only closing it. Under `inPlace`, a non-regular file is refused. A file with `st_nlink > 1` is refused with the link count, because replacing it is the only atomic option and that would break the other names. For a regular target I prefer `O_TMPFILE`, so nothing named exists until `commit` links it in via `/proc/self/fd` under a pid-and-attempt name and renames it over. Where the file system lacks it, I fall back to `mkostemp` and register the path in a small fixed array of atomics. A SIGTERM/SIGINT/SIGHUP handler unlinks those paths and re-raises. The handler is not installed where the signal is already ignored, so `nohup`-style setups keep working. Rewriting the target in place instead would lose atomicity, so I keep the rename.

Metadata is restored at commit. The order matters: `fchown` first, because changing owner clears set-id bits, then `fchmod` with `st_mode & 07777`, then extended attributes copied by name. A non-root user's `fchown` may fail harmlessly, so I only fail if the uid or gid actually differs afterwards. `ENOTSUP` from `listxattr` counts as nothing to copy. New files get 0666 less the umask, which I read once by setting and restoring it. The link and rename run with the three terminating signals blocked, so no half-made name remains.

For input, a regular file records its `stat` at open and keeps its descriptor even when read into memory. At the end, a size or mtime difference means it changed. For a mapping, a SIGBUS handler checks that the fault lies inside the watched range. If so, it maps an anonymous zero page there and sets a flag, so the read finishes and is then reported as shrunk. Faults outside the range fall back to the default action. The destructor clears the watched pointer before `munmap`. Standard input not at its start is still read, not mapped.

The rewrite command must ask for the change check after writing stdout and before committing a file. It counts the file as failed and leaves the original untouched. It should also refuse `-i` on a FIFO before opening it, since reading would consume the data. The header needs `regular_`, `opened_`, the `inPlace` parameter and the new stream/replace fields.

A table-driven test should pin each case. It should cover `-o` and `-i` through a link keeping the link, `-i` on a FIFO giving usage exit 64, `-o` to a FIFO reaching its reader, and `/dev/null` staying a character device. Mode 02640, owner (nobody when run as root) and a `user.origin` attribute should survive. It should also check hard-link refusal, new-file umask mode and no leftover temporaries.